The CP932 tests are longer and more repetitive than they need to be. The known-codes table stores codes as integers and rebuilds the byte strings by hand. The double-byte count sits in a test of its own. The decode and encode checks against the C library each drive iconv by hand with their own buffer code. The public `Cp932ToUtf8` conversion is not exercised at all. I want the same checks, against the same reference and the same known cases, in fewer and plainer tests. I also want coverage that text comes out as correct UTF-8 for characters of one, two and three bytes.

The known-codes test keeps each code as a `uint16_t` and rebuilds the bytes at run time, with a special case that prepends the lead byte when the code is above 0xFF. It always expects `EncodeCp932` to succeed, and compares the output with the bytes against the `back` flag. A separate test walks 0x8100 to 0xFFFF and counts the two-byte codes that `DecodeCp932Char` consumes whole, expecting 9604. Under glibc there are two more tests. One decodes every byte pair and every cut-off single byte against iconv through a `Reference` helper that works in `char32_t`. The other encodes every code point, with its own inline iconv call and buffers. Nothing covers `Cp932ToUtf8`.

I want to write the known cases as byte-string literals in a tuple of bytes, character and flag. That removes the reconstruction and makes single-byte codes such as 0xB1 read like the double-byte ones. I'll fold the 9604 count into the same test and label it so a failure still says what was counted. I'll also add one `Cp932ToUtf8` check on a short mix: an ASCII letter, a Greek letter, a hiragana and a half-width katakana. Those produce UTF-8 of one, two and three bytes.

For the C library side, one helper that turns a byte string into a byte string does both jobs. It returns the output only if iconv took all the input without error, and otherwise an empty string. Comparing in UTF-32LE bytes through a small lambda over `char32_t` keeps every comparison a string compare. "Exactly one character" then becomes "size is 4", the same check the old `Reference` made with its output count. The encode round trip also works through it. If the encode fails, the result is empty, decoding that gives empty, and that can never equal the four bytes of `c`, so expected is cleared as before. Both loops can then share one test with one pair of handles, and both handles are closed at the end. A table-driven helper per direction would also work, but the two directions differ too little to justify that.

There are a few edges to keep exact. In the pair loop, the expected result for a lone byte is the converter's single character for the first byte, and U+FFFD otherwise. The expected end position is 2 only when the length is 2 and the pair makes exactly one character. The old loop had the same rule, just written as branches. The lambda copies the native layout of `char32_t`, so matching "UTF-32LE" assumes a little-endian host. That is probably true wherever this glibc test runs, but I want to keep it in mind. Both loops still stop after 10 failures.

There is one small loosening. In the known-codes test I'll check `EncodeCp932(...) && out == code` against `back`. For rows where `back` is false, this no longer insists that encoding succeeds. The full sweep against iconv still pins encoding exactly wherever glibc is present, and the point of those rows is the direction of the round trip. The failure message now prints the character instead of the code.

The tests should pin down several things. The listed duplicates must decode to their characters and encode to the Windows-preferred code. There must be exactly 9604 assigned two-byte codes. UTF-8 output must be correct across its widths. Decoding and encoding must agree with iconv everywhere, including U+00A5 not being written as a backslash. Nothing outside this file should need to change, and `<tuple>` has to be included.